The fused timestep update works on whole rows. For wide grids, one row of every field it touches no longer fits in cache, so each pass over the row streams from memory. The row kernels for the Laplacian, the Arakawa bracket and the density update should be able to compute any column range of a row, so a row can be processed in cache-sized pieces. The results must stay bit-for-bit identical to the separate stages.

Today laplace_row always fills columns 0 through ny-1. It runs two wrapped edge columns at each end, with the split at lo and hi collapsing to n when ny is below 4, and a plain vectorisable interior between them. arakawa_row works the same way with one wrapped column at each end, and the density update_row also computes its row averages inside the row pass. To split a row into column chunks, each kernel takes from and to with 0 <= from <= to <= ny. In laplace_row I keep a single running index j that starts at from. It goes through the edge loop while j < lo, then the interior up to min(to, hi), then the trailing edges up to to. A chunk that lies wholly in the interior, or covers only edge columns, takes just the branches it needs. Each point still calls the same edge lambda or laplace_point, so the arithmetic per column does not change.

I chose from/to arguments over separate edge and interior entry points. This keeps one call per chunk, and the whole-row callers simply pass 0 and ny. The row averages in the update have to come from the whole row before it is overwritten, so they move out into their own function and are passed in. The tests should cover rows of exactly one 64-column chunk, a chunk plus one column, several chunks with a short last one, and tiny ny where lo equals hi equals n. All of them must match the separate stages bit for bit.